The main form has no dedicated per-user place to keep recovery data. Without one, crash recovery of unsaved projects cannot work reliably across sessions. Recovery files should live in the application's private state storage, under a location set apart for recovery, which the form receives at startup.

Right now main builds THoofdForm from only the moved settings and settingsPath, so the form has no notion of where recovery data should go. The form probably needs a folder it can write autosave or recovery snapshots into. The cleanest option is to pass that folder in from main at construction, resolved through the private state folder helper with a "recovery" subfolder name. I prefer this to having the form compute the path itself. Injecting it keeps the form testable, since a test can hand it a temporary directory, and it keeps path policy in one place next to settingsPath.

The constructor signature of THoofdForm has to grow a third parameter, and any other places that construct it, tests included, need updating. That still needs a look. PrivateStateFolder should also behave sensibly if the directory does not exist yet. A test should pin down that the form uses exactly the folder it is given for recovery, and does not fall back to some default.